When the disk fills while a downloaded file is being joined from its parts or unpacked, the run ends by reporting files that failed their check. That sends users hunting for corrupt downloads when the real problem is space. The decompress step should tell the run that it stopped because the disk was full, so the final message can say so.

Today MergeDownloadParts and zip_uncompress only report success or failure. zip_uncompress also sets openFailed when the output cannot be created, which drives one retry after TerminateFileLockers. DecompressWorker cannot tell a full disk from a bad archive or a size mismatch, so it only calls OnDecompressComplete with false. The cause of the write failure is known only at the fopen, fwrite or fflush call itself, as errno. I'll add an optional int* writeError out-parameter to both functions, defaulting to nullptr, so existing callers compile unchanged. It holds the errno of a refused create or write, and 0 otherwise. I prefer this over a richer return type because callers that only test the truth value stay untouched.

Edge cases. The error has to be cleared at entry, and for an unsplit job it stays 0. A failed fflush should record errno only if an earlier fwrite has not already set it. In the worker, the retry passes the same pointer, so the last attempt's error is the one reported. The errno still has to be mapped to no-space by existing code. WriteRefusalOf from download_processor is probably that mapping and needs a look. Tests should simulate ENOSPC on the merge write and on the unpack output and check that the no-space notice fires before OnDecompressComplete. They should also check that an ordinary corrupt stream leaves writeError at 0.